Several recount and capture status texts ignore grammatical number. They read "1 old rows will RETIRE", "1 active cards, 1 distinct SKUs." and "1 cards … 1 need review". These strings are shown to users and look sloppy. When a count is exactly one they should use the singular: "1 old row", "1 active card, 1 distinct SKU", "1 card", "1 needs review". Every other count keeps the current plural wording.

Right now RecountTexts::retireHint always concatenates " old rows will RETIRE (" after preview->retired, once retired is at least 1. binChipHelp formats "%1 active cards, %2 distinct SKUs." regardless of totalQty or distinctSkuCount. So any count of one produces a plural noun. I'll pick the wording at each call site with a simple `== 1` test. For retireHint that means choosing between " old row will RETIRE (" and " old rows will RETIRE (", which keeps the verb phrase intact. For binChipHelp it means adding an optional "s" argument for each count, checked independently, so a bin with one SKU but several cards still reads correctly. Zero stays plural, and the zero-retired branch of retireHint already has its own "0 will retire" text and is unaffected. The capture review status line has the same problem and needs the same treatment, including "need"/"needs". The ingest expectation that currently encodes "1 cards" has to move to the singular.

In this test file I'll add a retire case with retired = 1 and retiredValueUsd = 4. It should expect "1 old row will RETIRE ($4.00 basis destroyed) · 5 new", with the trash icon and red tone. I'll also add a binChipHelp case with one card and one SKU expecting "1 active card, 1 distinct SKU.". The existing plural cases stay, so they confirm counts other than one are untouched.